At start-up the application freezes: reading the configuration, probing data folders, checking snapshots and their proofs, the log, and opening, checking and migrating the database all run on the user-interface thread. A slow share or a lock held by another program leaves the screen unresponsive. Start-up should keep the interface alive while it works. Messages and questions should still appear on the window's thread, with the start waiting for the answer. A request to quit during start-up (a signal, the session ending) should end the application quietly instead of being reported as a failure.

Today Demarrer clears ErreurDemarrage, CheminAMemoriser and AvisFenetrePrincipale, then runs every step in place on the calling thread. It creates a ProgressionVerification only just before ResoudreDossier, and that object pumps events itself so its window repaints. Nothing else turns the event loop, so any step that blocks on the disk or on a lock freezes the window.

I plan to move the whole body into an Etapes function in an anonymous namespace. Demarrer keeps the resets and hands Etapes to FilDemarrage::Executer, which runs it on a worker while the UI thread turns its loop. I'll build the ProgressionVerification in Demarrer, on the UI thread, so its window and queued context belong there. The worker reports through it, and it now passes updates across threads instead of ignoring calls from another thread. Executer returning false means the application was asked to end. I'll store that in gInterrompu, expose it through DemarrageInterrompu, and have Demarrer return success only when the steps succeeded and nothing interrupted them. Running each step on its own with a round trip would scatter the logic. One worker for the whole sequence keeps Etapes as it reads now.

The globals are written by the worker and read by the UI thread only after Demarrer returns. The header comments need to say so. The dialogs have to run on the UI thread, with the steps waiting for the answer. Tests should check that no dialog is shown off the window's thread. They should also check that a question is answered between two steps, so a configuration fixed before answering "Réessayer" is what the next step reads. Finally, the dialogs installed before the start should still be the ones in use after it.